Reading pages ahead during link discovery depends on a thread pool written only for this purpose. It keeps its own queue, limit and stop flag, and it can only be stopped by destroying it. The caller's Cancel never reaches a long page that a worker is in the middle of reading. A file handed over for scanning whose extension is not recognised is probably not read as a page. The goal is a single call that scans one document on any thread and can be asked to stop partway through. The multi-threading should live in the project's shared ordered-work code, and unknown files should be scanned as HTML.

Right now `TPageReader` starts its own worker threads and keeps two deques of `TSlot`s, one for pages asked for and one for pages not yet begun. It has two condition variables and an atomic `FStop`. It limits how far it reads ahead with `AheadPerWorker` times the worker count through `Room`, `Ask` and `Take`. Each worker opens the page, runs `ScanPage`, and its advance callback checks `FStop` on every call, throwing a private `TStopped` to leave. `FStop` is only set in the destructor, or when the constructor fails to start a worker. So a build cancelled while a worker is halfway through a large page keeps that worker reading until the reader is torn down. The reader also passes `DocumentKindOf(page)` straight to `ScanPage`, so a file with no known extension goes through as `TDocumentKind::None`, which is probably not read as a page at all.

Most of this class is a general "run jobs in order, a bounded number ahead, take results in order" facility. Only the body of `Work` belongs to scanning. The build now has a shared ordered-work header, so I want to cut the scanning part down to a free function. `ScanDocument(fileName, countLines, homeRoot, stop)` opens and scans one document and returns a `TScannedPage`. It never throws: everything, including a failed open, goes into `Error`, with `OpenFailed` set when the stream could not be made. The read-ahead limit then belongs to the caller, the link parser, which keeps `AheadPerWorker` at 8 per worker next to its use of the ordered-work code. I considered keeping `TPageReader` and only adding a stop hook, but that would leave two thread pools to maintain.

Stopping now comes in through a `std::function<bool()>` instead of a member flag, so the caller decides what "stop" means: Cancel, or the pool shutting down. A callable may take a lock or touch shared state, which costs more than reading an atomic, so I won't call it per advance. I'll keep a `nextPoll` and ask only once `n` reaches it, then move it to `n + StopPollBytes` (4096), the same spacing the old progress code used for Cancel. When it answers yes the scan throws `EAbort`. That lands in `Error` like any other failure, and the references found before that point stay in `References`, with `LastAdvance` holding the last count reached. The header comment on `TScannedPage` needs to say that an error may be `EAbort`.

On edge cases: an empty `stop` is never called. A document smaller than 4096 bytes never asks at all, which is fine because it finishes almost at once. A zero or negative stream size still clamps to 0 through `std::max<int64_t>`. The kind rule becomes: if `DocumentKindOf` returns `None`, scan as `Html`, otherwise use what it says. A file handed over is a page unless its name marks it as a stylesheet or picture.

Other work follows from this. The header loses `TPageReader` and the thread, mutex, condition-variable, deque and atomic includes. Because `<memory>` no longer arrives through the header, this file includes it directly for `std::unique_ptr`. The `TStopped` struct and the `AheadPerWorker` constant leave this file. The link parser has to take results from the ordered-work pool and drive the bar from each reference's `Advance`. It reports through `TProgress` events rather than `TBuildHost`, and I still need to check that part carefully.

A test should pin down the following. A file with an unknown extension and an `href` in it yields that reference as HTML. An unopenable path gives `OpenFailed` true and a non-null `Error`. A document of many kilobytes whose `stop` returns true returns an `EAbort` in `Error` and keeps the references before the stopping point. A small document never calls `stop`. A null `stop` scans to the end.